When a conversion fails, the row's tip shows the short Chinese reason followed by the encoder's own English detail, for example "输出文件夹不存在：E:\PSP: 目录不存在". The tip should show only the Chinese reason. The encoder's detail still has to be kept somewhere it can be read, such as the row's log. The full-disk wording should also say plainly that the target disk is full.

Today EncoderReasonText takes the reason code and the encoder's UTF-8 detail. It converts the ShortText entry to the system code page and, when the detail is not empty, appends "：" and the converted detail. The tip therefore carries Latin text from the encoder. I want the function to take only the reason and return SysText(ShortText(reason)), with DiskFull reading "目标磁盘已满". I could keep the parameter and just ignore it, but then callers would still look as if they pass the detail to the tip. Dropping the parameter makes the contract honest, and the header comment needs to say that the detail goes to the log.

Every caller has to be updated. The worker should keep the detail separately, probably in its run result, so it can be written to the per-row log. The test should check several things. Each code from 1 through Internal gets non-empty text with no Latin letters. Each of these differs from the fallback for an unknown code, which is "转换失败". No two codes share the same text. DiskFull matches the new wording exactly. The program's own reasons, such as the start-failed and exit-code texts, also contain no Latin letters.